Parts of the launcher sources do not match the project's formatting conventions. Includes are out of alphabetical order, the `if constexpr` chain in the command dispatcher puts each condition and its return on one line, and some calls are wrapped early even though they fit within the column limit. Related files show the same drift: access specifiers are not indented, and long tables and signatures are not aligned. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the launcher's command file, the `launcher/exit_status.hpp` include sits between `common/xdg.hpp` and `identity/secret_provider.hpp`. That is out of order inside a block that is otherwise sorted. It probably got there when the exit status header was introduced, and nobody re-sorted the block afterwards. The executor source has the same problem: it includes the header right after its own header instead of in the sorted project block further down. Moving the include puts it after `launcher/doctor/doctor.hpp` and before `launcher/host/host_launch.hpp`.

The `dispatch` lambda writes `if constexpr (...) return ...;` on single lines, and the formatter splits each of these, placing the body on its own indented line. The `print_error` call in `run_installed_cmd` is wrapped where the configured limit does not require it, and so is the `services::admit_share` call in `admit_share_cmd`. Both collapse onto one line. I am not going to hand-tune this. I will run the formatter over the affected files so the output matches what a formatting check will expect. In the other files that means indenting the access specifiers in `Formatter` by one space, realigning the `RUN_VALUE_OPTIONS` and `SUBCOMMANDS` tables, and re-wrapping the `admit_share` declaration and the long argument lists in the CLI tests.

One alternative is to relax the style rules so the compact one-line `if constexpr` form is allowed. That would leave the codebase mixed and weaken the check, so I will accept the formatter's output even where it is more verbose, for example the one-argument-per-line list in `EveryOptionLands`.

None of this may change behaviour. The string literals, including the escaped quotes in the CLI error message, stay byte-for-byte the same. The order of the `if constexpr` branches stays the same, and the final `else` still falls through to `doctor_cmd`. Removing the blank line between the CLI11 include and the standard headers does not change what gets compiled. No new test is needed. The existing CLI tests should still pass unchanged, and the formatter's dry-run check run against these files should report nothing.